The main frame is built with things it immediately throws away, which slows startup. It is created with a window menu, which is set and then removed. It gets a caption that is stripped only after every bar has been laid out, so the whole layout runs a second time. The external-tools bar is given the system's small-icon list, which is replaced before the window ever shows. The frame should come up with no menu and no caption from the start and skip this wasted work. The menus must still open from the bars, and the external tools must keep their icons.

Today `PreCreateWindow` registers "XTPMainFrame" with `IDR_MAINFRAME` and leaves `cs.hMenu` alone, so the frame is probably created with a window menu. `OnCreate` then builds the combined menu, stores it in `m_hMenuDefault` and `m_mainMenu`, and also calls `::SetMenu` with it. Step 17 later calls `::SetMenu(m_hWnd, nullptr)` and `ModifyStyle(WS_CAPTION, 0, SWP_FRAMECHANGED)`. The app's `InitInstance` clears the menu once more. So the frame gets a menu bar and a caption, lays out every bar under them, and then loses both, which forces the non-client area and all the bars to be worked out again. Separately, `OnCreate` calls `SHGetFileInfoA` on "C:\\" to fetch the system small-icon list for `m_wndExternalBar`. `BuildExternalToolsMenu` sets the bar's real image list anyway, so that fetch only costs time.

For the menu, clearing `cs.hMenu` in `PreCreateWindow` and no longer calling `::SetMenu` with the built menu is enough. The popups open from the bars through `m_hMenuDefault` and `m_mainMenu`, which stay as they are.

The caption is harder. Removing `WS_CAPTION` from `cs.style` does not work, because CreateWindowEx always gives a top-level overlapped window a caption. The earliest point where I can change the real style, before the frame's size is first computed, is WM_NCCREATE. I add a handler that clears `WS_CAPTION` with `SetWindowLongA` and then calls `Default()` so normal processing continues. Hooking WM_NCCALCSIZE instead would mean keeping the style and faking the metrics, which is more fragile. One thing needs a look: a WM_NCCREATE entry in this class's message map takes precedence over any handler the XTP base frame might have for that message. I need to confirm the base has none, or make sure it is still reached.

I keep step 17 as a safety net, but only clear the menu when `::GetMenu` reports one, and the same guard goes into `InitInstance`. The `ModifyStyle` call stays. If the style already lacks `WS_CAPTION`, MFC's `ModifyStyle` probably sees no change and skips the `SetWindowPos`, so it costs nothing in the normal case. It still strips a caption if something put one back. I also update the step 17 comment to say the frame is normally made this way from the start.

For the icons, I drop the `SHGetFileInfoA` block and leave a comment that the bar gets its image list when its buttons are built. An edge case follows: if there are no external tools, or `BuildExternalToolsMenu` fails early, the bar now has no image list at all rather than the system one. That should be harmless for an empty bar, but it is worth checking that nothing draws or indexes into the bar's list before it is set.

Tests should check that after startup the frame has no menu (`GetMenu` returns null) and no `WS_CAPTION` in its style. They should also check that the bar popups still open with their commands, that configured external tools show their icons, and that dragging the tab strip's empty area still moves the window. Show/hide paths that restore the frame should also be checked to confirm they do not bring back a caption or menu.